A query's footer figures (count, sum, smallest and largest of its numeric columns) come from a single aggregate statement on the query's own session. On a large table that one scan is slow, even though a server whose sessions scan at once could share the work. When the query has a large integer key, the figures should come from several ranges of that key run at once. They must equal a row-by-row walk exactly, and fall back to one statement wherever other sessions would not see the query's rows. A failing part must give no figures, and the query must keep reading.

Today `ServerFigures` builds a read-only `TQuery` with `COUNT(*)` and SUM/MIN/MAX over the query's derived table, copies the query's parameters into it, and opens it on the query's connection and transaction. If the server rejects it as a derived table, it returns false and the grid walks the rows. The aliases `QZ_F%n` exist only so fields bind by name. It is always one statement on one session, and nothing records how many statements a figure request took, so no test can tell whether work was shared.

The plan is to run the aggregate text directly and collect its result rows, possibly several, one per range of the key. The rows are then combined into the count and per-column figures: sums added, min and max compared. The ranges run on sibling sessions from the connection's pool. Each part carries the query's own conditions and parameters plus two range parameters of its own. A count of statements taken makes the choice observable, and it goes back to zero on failure. I prefer key ranges over splitting in some other way because a range on an integer primary key lets each part scan only its slice. They also cover the whole set without overlap as long as the ranges are contiguous and include the ends.

The hard part is deciding when parts may be used at all. The sibling sessions have their own transactions, so they cannot see rows the query's transaction wrote and has not committed. After a commit they can. A snapshot transaction would see the table as it was, but siblings would see later deletes, so snapshot queries must stay on one statement. A text key, a two-column key, and an empty table have no integer span to cut, so they take one statement. The same holds when keys lie closer together than the parts need, which the second figure option probably sets. `FIRST 40 ... ORDER BY ID DESC` cannot be split, because each part would take its own first forty rows.

Correctness has to be exact, not approximate. Sums are compared as BCD, so money in `NUMERIC(18,4)` must not drift when parts are added. The test also has to cover:
- keys with gaps and below zero, which a key like `(ID - 150) * 1000000007` gives;
- a column of nulls only, where the smallest value stays invalid;
- no rows at all;
- aliases that swap column names, so derived columns still map;
- a parameter `:ALT`, which every part must receive.

I also want a text key with non-ASCII characters, and the suite already runs under both UTF8 and WIN1254.

Errors need their own test. A division by zero placed in the first part and again in the last must stop the other parts and return false with zero statements, the same as a single failing statement. Afterwards the query must still move to the next row, and a fresh request over another column must again run in three parts and match the expected sum.

For the checks I compute a reference by walking every row: the count, a BCD sum, and double-valued min and max of each footer column. I compare this with `ServerFigures` asked for sum, min and max, and I assert the statement count for each case: three where the split applies with three parts, one where it must fall back. The cases with committed and uncommitted writes and with a snapshot reuse the standard query and do not restore state afterwards.